While a build runs, its progress window stays on top and can cover a message or question the builder shows during the job. The author may then never see the prompt, or be unable to answer it. The progress window should step out of the way while the message shows and come back afterwards if the job goes on.

Today TProgress is a QDialog that stays above other windows while a build runs. The builder's messages and questions can open during that time, and they end up behind the progress window. The window slot on TTessel is typed as ProgressReport, so it cannot be told to hide. I want a small scoped guard, ProgressAside. It takes the TProgress, remembers whether the window was visible, and hides it if so. When the guard is destroyed it shows the window again and raises it. A guard fits because every exit path from showing a message then restores the window. The alternative is hide/show calls scattered around each dialog, which is easy to get wrong on an early return.

There are edge cases. A window that is not shown must stay hidden afterwards. A null pointer must be accepted. The window may be destroyed while the message is up, so I hold it in a QPointer and check it before showing it again. The guard is non-copyable so that it cannot restore the window twice. The builder's header also has to change: progressWindow becomes TProgress*, and a single showMessage wrapper should hold the guard. A test should check that the window is hidden while a message shows, that it is visible again afterwards, and that it stays hidden if it was never shown.